When the camera pushes its 44-byte SDK info record (SetSdk 0x02F), the app stores the record but never updates its portrait/landscape state. The layout and the settings then show the wrong picture orientation. Every 0x02F push should update the hub's orientation flag from the record.

Right now the 0x02F push handler copies the incoming bytes into an SdkRecord44 and stores it in sdkInfo2F. Nothing else changes. Byte 30 of that record holds the picture orientation, and the layout and the settings read the hub's bPortrait flag, not the stored record. So they never follow what the camera reports. I'll set bPortrait inside the same handler, right after storing the record, reading it as record[30] != 0.

Setting it here is simpler than having each reader dig through sdkInfo2F. They already watch bPortrait, so they need no change. Any nonzero byte counts as portrait. A record shorter than 44 bytes is rejected before the handler runs (43 bytes gives TooShort), so neither the record nor the flag is touched in that case. The test should push a record with byte 30 set to 1 and expect bPortrait true. It should then push an all-zero record and expect bPortrait false, which proves the flag is cleared as well as set.